When a body part is loaded through the queued loading task, the physics cloth for its cloth companion (the "_cloth.bp3" file that goes with it) is only made later, on the host's thread, while the pieces are built. That puts physics scene work on the main thread during streaming. The physics cloth should be made on the loading thread instead, and the host-side build should reuse it. The end result must stay the same as a direct load: the piece has its physics cloth and no spare physics entities are left behind.

Today the queued task's OnTask only re-checks the actor. Everything cloth-related runs later in OnMainThread, through TakePart and then, on the Actor side, ProcessBodypartMaterial, LoadClothPart and BuildClothPieces. BuildClothPieces builds the PhxBodyDesc inline and calls CreateEntity under the physics mutex for each simulated mesh. I want OnTask to call a new virtual PrepareCloth hook, which forwards to the actor with the slot and the name. The actor then creates the entities ahead of time under the physics mutex and keeps them per slot. BuildClothPieces swaps one in when the stored name and mesh index match, and falls back to creating a fresh one otherwise. To make this work, the desc-building code moves into a shared helper, and the "_cloth.bp3" naming also moves to a shared helper so both paths derive the same companion name.

The ".bp5" subclass gets an empty override. Its cloth comes in through the material library with the part, so preparing anything would only leave orphan entities. Anything no piece takes has to be released. That means calling DropPreparedCloth after the take in OnMainThread, on both the success and failure paths whenever the actor is still alive, and also in ReleaseAll. Preparation must do nothing when physics isn't running or the no-cloth switches are on. The test should compare a direct load with a queued one. It should check that the queued piece has a physics cloth and that the number of scene entities grows by the same amount, which proves nothing is leaked or duplicated.